Several source files don't match the project's clang-format style. Enum lists, trailing comments, include order and nested conditionals are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. Bring the files into line with the formatter's output, with no change in behaviour.

In this header, the CharFilter enum sits on one line with all four enumerators. The trailing comments on byteLimit and suspended are padded to a column that the formatter wouldn't choose. Running clang-format with the project's configuration puts each enumerator on its own line aligned under the first. It also pulls those two comments in to one space past the longest declaration in their run. That is purely whitespace: the values of kAll, kSignedDigits, kDecimal and kDigits keep their order, so their numeric values are unchanged.

I'm applying the formatter's output as is instead of hand-tuning a nicer layout. Otherwise the next formatting run would undo the hand-tuning. The same pass touches other files in the same way: include ordering, split case labels, and wrapped ternaries in the input dialog and elsewhere. No test should change. The check is that a rebuild succeeds and that running the formatter again produces no further edits.